The view draws image points onto its bitmap at a fixed two-thirds of their image coordinates. When a point lies far enough out that its cross would fall past the bitmap's edge at that size, the mark is lost. Points should still be drawn at two-thirds whenever they fit, and only when they do not should the picture shrink just enough to hold every cross. Separately, the shown picture cannot be examined up close. Where allowed, the mouse wheel should enlarge it about the cursor, dragging should move it, and it should be possible to return to the whole picture.

Today ViewBitmap holds only a QImage and offers Fill, Pixel and the cross drawing, which takes bitmap pixel centres. The conversion from image coordinates to bitmap pixels must therefore live in the callers, probably as a hard-coded two-thirds factor. Nothing checks whether the largest point, plus its cross, still lands inside the image. I want the bitmap to own that factor. It gets a scale_ member of type Ext that defaults to kTwoThirds, Scale and SetScale accessors, and a ToPixel that truncates value × scale in extended precision. Keeping the multiply in Ext rather than double means pixel positions at the default scale land on the same integers as before, which is why the header pulls in data/extended.h.

FitScale takes the largest x and y and the cross half-length margin. It returns two-thirds when everything fits and otherwise the largest scale at which it does. I prefer this to enlarging the bitmap, because the bitmap size is probably fixed by the window and by what ReduceKeepingMarks expects. Boundary cases need care. A point exactly at the limit should keep two-thirds. The margin is added after scaling, so the fitted scale must leave room for it on both axes. With truncation, the computed scale must not overshoot by one pixel. If the margin alone exceeds the bitmap, the scale is probably no longer meaningful, and I still need to look at how callers should handle that. Every call site that converts coordinates now has to go through ToPixel and set the scale from FitScale before drawing.

StretchedImage gets optional zoom, so other users of the widget are untouched unless they call AllowZoom. The state is a zoom factor, where 1 shows the whole picture, and a pan held in widget pixels, never positive. The wheel scales about the cursor by adjusting pan so that the point under the cursor stays put. A press records drag_from_ and a move shifts pan. ClampPan keeps the enlarged picture covering the widget and must also run on resize, and zoom must not drop below 1. ResetZoom restores zoom 1 and zero pan. paintEvent then draws the source into the rectangle that the zoom and pan give.

Tests should pin down a few things: that ToPixel at default scale matches the old two-thirds results, that FitScale returns exactly kTwoThirds for fitting points and otherwise a scale that puts the farthest cross within the bitmap, and that zooming about a point keeps that point fixed while clamping never exposes the background.